When staff put back a kept copy of the working folder, the confirmation shows only raw copy labels. It should instead give the date and time of the copy restored and of the new copy, and say which tables were put back and which were removed. Staff can read that; they cannot read labels.

Today PutBackCopy ends with Format(msg::kRestored, label, newLabel), which echoes both labels. A label looks like "yyyymmdd-hhmmss", sometimes with a "-n" after it. I want the message to carry a moment staff can read, dd/mm/yyyy hh:mm:ss. KeptCopy already holds a `when` taken from the copy's description, so the new When() method returns that when it is filled. When the description cannot be read it builds the same form from the label's digit groups. If the label is shorter than 15 characters, its digit groups would come out cut short or missing, so I return the empty `when` instead of slicing. Any "-n" suffix is dropped.

For the new copy, the caller looks it up in ListCopies and falls back to a bare KeptCopy built from the label. The tables put back and removed come from PreviewRestore, which has to run before Commit changes the folder. kRestored now takes three arguments and needs updating. Tests should cover a label-only copy, a short label, and a copy that has a description.